On a read-only mount, opening the bar store takes the read-write path as if it could write. A damaged page read there is then treated as writable-store damage, and the file gets moved aside. It should open as read-only and report failed reads instead.

attemptOpen opens the file with OPEN_READWRITE | OPEN_CREATE. When the file system cannot be written, SQLite does not fail. It silently gives a read-only connection. The code then runs inspect and goes on as though it holds a writable store. Any damage met later is handled like damage in a store we own, which can mean moving the file aside. On a full disk that move may even succeed, with no new store made afterwards. Catching this afterwards at each write site would be scattered. A single check right after opening is simpler: sqlite3_db_readonly on "main". If it returns 1, I set the reason to "the store cannot be written", drop the connection and return. The caller can then probably fall back to its read-only opening, though that path still needs a look.

The test should remount a small tmpfs read-only after storing two series and damaging the other series' newest leaf. It should then expect a ReadOnly outcome with a store. Reading the damaged series should give a failed read and leave no file moved aside. The test files also need shared damagePage and barLeaves helpers.